The SQL parameter scanner misreads PostgreSQL-style casts: in "where t = :v::text" it reports a second parameter "text", and "::b" after any word can turn into a parameter. Flushing is also not stable. The SQL is rewritten with the ":type:default" annotations taken out, and that text can mean something else: ":a:i:1:b" becomes ":a:b". A second flush of the rewritten query can then yield different parameters. Casts should never produce parameters, and an annotation should only be stripped when the rewritten SQL still means the same. Flushing the result again must change nothing.

Today the scanner looks at every colon that a name character follows, so in "::text" the second colon starts a parameter called "text" at position 14. An existing row even records that as expected. A colon that is itself preceded by a colon, and everything after "::", is a cast. It should produce nothing, whether it follows a bare word ("select a::int, ::b") or a parameter that already carries a type (":a:i::b :c"). In that last case the ":i" annotation is still consumed: the parameter a gets type I over length 4, the rewrite is ":a::b :c", and c is found at 9.

The deeper problem is in the rewrite. After the annotation is cut out, the bare name and whatever follows it are joined. In the old "adjacent" row, ":a:i:1:b" was rewritten to ":a:b", where ":b" now sits right after the name and can be read as a type on a. So the query no longer carries the information that produced the values. I could try to escape or space the joined text, but that changes the user's SQL. The better approach is to decide up front whether an annotation really is one. If the type letter runs on into a name character (":a:ix"), it is not a type. The same holds if the default is followed by a colon and a name character that would read as a fresh annotation after stripping (":a:i:1:b"). In both cases the text stays as written and a is an untyped parameter of length 2. When what follows cannot be misread, as with ":a:i:1:5", the annotation goes: a gets type I and default 1, the rewrite is ":a:5", and "5" is a parameter at 7.

The edge cases to pin down are the cast after a bare word, the cast after a typed parameter, a type letter followed by a name character, a default followed by a type-like annotation, and a default followed by a digit. The old "adjacent" row has to go, and the cast row loses its "text" entry. Existing rows such as a blank after a colon, a colon at the end, time literals and UTF-8 after the colon should still hold.

Beyond the fixed rows, I want a property test. FlushParams is run on a SQL, the written values node is recorded, FlushParams is run again on item->GetQuery(), and the two values nodes must be identical. The test should run over the tricky inputs: "x:a:i::b", ":a:i:1:b", ":a:ib", ":a:i:1:5", ":a:i: :b:s:x" and the cast example. That guards the whole rule rather than single spellings.